When the request system rejects the SMS code a user typed, the SMS code dialog needs to reopen without a new code having been sent. Its countdown should continue from the moment the last code was sent, not restart, and its first line should say the code was not accepted and no new message was sent. Today the dialog always claims a message was just sent, which misleads the user.

Right now SmsCodeDialog's first label is an anonymous QLabel created in the constructor. It always reads that a message was sent to the phone number, and startCountdown runs on construction, so every dialog behaves as though a fresh code just went out. To reopen after a refused code, the dialog needs two things. It must keep a handle to that label, which I store in first_ (and forward-declare QLabel), so the text can change. It also needs a way to take over an earlier start time. So resumeAfterRefusedCode(started) replaces the first line, sets started_ to the given point, and resets secondsLeft_ to the full count. It sets secondsShown_ to -1 so that refreshButton actually repaints, then starts the timer and ticks immediately.

I could have passed the start time into the constructor, but that would overload the constructor for a rare path. A separate call keeps the normal opening untouched. The caller also needs countdownStarted() to carry the time from the old dialog to the new one.

Edge case: if the old countdown has already expired, the first tick should enable resend at once. A test should check firstLine() after resuming and that the resend button keeps counting from the original start.